An order's card can say only one thing about a past insertion attempt: that the laboratory's answer was lost. When the laboratory answered the insertion with an error, which it may still hold the order after, the card says nothing. When a worker ends and the order file's insertion mark has changed, the queue's copy and the open dialog keep showing the old state. This happens when a refusal gets recorded, or when the call never reached the laboratory and the mark was dropped. The customer should see a refused insertion as such, and every card should follow the file's mark once the worker ends.

Today the queue answers one yes/no question about an order's insertion mark. `tellsLostAnswer` says whether the mark means the laboratory's answer was lost, and `lostAnswerToTell` asks the same of the program's queue. Without a queue, the static version treats every mark as a lost answer except one the file records as refused (`OrdineFile::insertionRefused`). A refused mark therefore collapses into "nothing to tell", although the laboratory may hold the order all the same. The only signal that makes the dialog reload a card is `answerLost`. So when a worker ends with the file's mark different from the one it started with, neither the queue's copy nor the dialog is told. `settleMark` returns nothing, and the queue has no memory of whether the starting mark was already a refusal.

I want a three-way answer rather than a second boolean beside the first. A mark tells the customer one of three things: nothing, that the answer was lost, or that the insertion was refused. Two booleans would allow a combination that means nothing, and callers such as the dialog's card text want to switch over one value. I'll add `markTold` and a static `markToTell`. I'll keep `tellsLostAnswer` and `lostAnswerToTell` as the AnswerLost case, so existing callers keep their meaning. The dialog's `lostAnswerText` probably turns into something returning the new value; it still needs a look to confirm its wording for each case. Without a queue, the static form answers from the order file alone: Refused for a recorded refusal, and probably AnswerLost for any other mark.

For the change notification, `startNext` will remember whether the starting mark was a refusal (`m_currentStartRefused`), next to `m_currentStartMark`. `settleMark` will copy the file's mark into the queue's copy of the order. It will return true when that mark differs from the starting one, either in its time or in whether it is refused. `stopUpload` keeps the uuid before clearing `m_currentUuid` and emits `insertionMarkChanged` only after the worker state is torn down, so a slot that reloads sees a settled queue. The dialog connects the new signal to `reloadWhenSafe`, as it already does for `answerLost`.

The edge cases come from what the mark can become. It can go from absent to refused. It can go from a lost answer to absent, when the call never reached the laboratory. It can stay the same time but become refused. The mark of the worker currently sending, while its call is under way, must still tell nothing. A mark whose call this queue knows was answered also stays None. A lost answer is still reported through `answerLost`. I have to be careful that the comparison does not fire when nothing changed, or every ended worker would reload the dialog.

A test should close the laboratory's port before the order-record call, both for a fresh order and for one carrying an earlier lost answer. Afterwards it should check that the error says the record never reached the laboratory and contains no "may" wording, and that `answerLost` is not emitted. It should also check that the file keeps no mark and no file ids, that the order is neither sent nor given a `WsId`, and that the queued copy's `markTold` is None. Spying on `insertionMarkChanged` there documents the notification.